The Admiral judges how a player who arranges a fleet by hand places ships by comparing their decks against the game's own random arrangement. That arrangement has leanings of its own, so they are read as the player's habit, and a player with no habit does not get every place alike. The baseline should be neutral, and building it should not make a match start wait.

Today randomArrangementOdds draws 24000 fleets with ArrangementModel::GameArrangement, averages each cell over the eight turns and mirrors of the grid, and habitWeights divides the player's deck counts by those odds. Any preference of the game's arranger therefore moves every ratio: a player who places ships anywhere alike looks biased toward whatever the arranger avoids. The table is built lazily, and Match::setupAdmiral calls habitWeights on every set-up of a hand-arranged fleet, so the first hand-arranged match pays for the draw and every hand-arranged match recomputes the weights. I will draw the baseline from a default PlacementWeights, where every place of each ship is alike, and rename the function unbiasedOdds. That is what "no habit" actually means. Keeping the game's arranger and only precomputing it would leave the bias in place.

The fixed seed stays, so the odds are still the same on every run. I drop to 4000 fleets, which is noisier per cell, but the symmetry averaging and the band pooling smooth that out. The header comment notes that the first call takes some 30 ms, so it should be made where a wait does not show. In Match I add setPlayerHabit. It calls unbiasedOdds at start-up, stores m_habitWeights, and setupAdmiral then uses those stored weights. Match needs the new member, and the callers that load a habit need a look to make sure they go through setPlayerHabit. Other users of the old name need checking too, along with the comment inside habitWeights that still says "random arrangement". A habit with no fleets still returns weights with every place alike.

Tests should pin down that fleets placed uniformly yield nearly flat weights, that a player who hugs the border gets heavier border places, and that the odds are identical across runs.